The benchmark summary prints only the median warm time across rounds. That hides how much individual warm rounds vary, so a noisy run looks as trustworthy as a stable one. The warm line should also show the fastest and slowest warm round, so readers can judge the spread.

Today the summary prints cold and warm medians, peak KiB for each, and the byte count received from the server. It collects per-round durations in the `warm` container and reduces them with `Median`. The spread is lost, although it is the easiest check of whether the delay or proxy setup made rounds jitter. I want the minimum and maximum next to the median. The simplest way is `std::min_element` and `std::max_element` over `warm`, which needs `<algorithm>`. I still need to check whether that header is already included. I'll split the format string across lines to keep it readable.

Dereferencing those iterators assumes `warm` is non-empty. `Median(warm)` probably already makes the same assumption, but I should check that `options.rounds` cannot be zero. With one round, min, max and median are all equal, which is fine. A test should run a few rounds and check that the warm line shows min ≤ median ≤ max, and that the other fields keep their order.